AutoConfig fails without saying why. When a client cannot reach the host, or the host cannot listen, the log carries a bare error with no OS cause. A freshly started host also never says which address and port the others should enter. The log should give the cause of each failure and the host's reachable addresses, so users can diagnose setup problems themselves.

Today the session header forward-declares CUSocket and keeps Socket as a raw owned pointer that the destructor deletes after StopAndWait. To log the cause of a failure I need to call GetLastError on the socket, and I want it held with clear ownership. So I include the CUSocket header and make Socket a std::unique_ptr<CUSocket>. The destructor then resets it after the thread stops. In StartHost I have to move the server into Socket even when Listen fails, so that the error can still be read from it. The header comments on ConnectToHost and StartHost should say that failures are logged with their cause and that the host logs its addresses.

Tests that reached the raw pointer through a static_cast now need to use Socket.get(). They should pin down the failure messages with their OS cause, the address line a new host prints, and that a session destroyed while its poll thread runs shuts down cleanly. Other users of Socket probably also need a look for the change to a smart pointer.